When speech fails, the status bar shows the failure in English even when the program runs in another language. Both the engine error and the "No sound" notice are affected. Failures from the speaker should be worded in the program's language, as other failures are meant to be. Without a translation they should stay the same English text.

Right now QtSpeaker::onError formats the failure into a plain string with formatFailure(kReadItFailureStyle, Failure{...}) and hands that to m_failures.reportFailure. Once it is a string, the sink can no longer translate the table's description, because the style, the number and the text are already merged. The sinks now take the style and the Failure separately through reportStepFailure, and the main window words the description in the program's language. So I pass the parts through reportStepFailure and let the sink do the formatting. The startup sink also formats for stderr and keeps the failure until the window is set. In speakNext, the "No sound: " prefix is a literal concatenation. I move it into a noSoundNotice(reason) helper so the wording can be translated. I still need to check where that helper is declared.

Edge cases: a description that comes from the engine and is not one of the table's texts must pass through unchanged. The NoSpeechEngine fallback, taken when the description is empty, is a table text, so it should translate. A test should check both languages, and should check that the English text stays byte for byte the same without a translator.